Computing associated Legendre values repeats the same expensive normalising-factor work, two log-gamma evaluations, every time a (degree, order) pair comes up again. Repeated pairs should reuse earlier results. The output must stay bit-for-bit what a fresh computation gives. That includes degrees that differ only in the last bit, and runs that use more pairs than are kept.

Today CAPNRM computes lnK from two CAPLGM calls, at nu + m + 1 and nu + 1 − m, plus log 2, and then takes exp. It does this on every call, even when the caller sweeps theta with the degree and order fixed. I want to look the pair up first and return the stored lnK and K. On a miss I compute them as now and store them. The lookup has to key on the exact double nu, with no tolerance. Degrees one ulp apart must get their own factors, or results drift. The store is probably bounded, so entries get replaced. A replaced entry that is asked for again must be recomputed with identical bits. While here, I am swapping std::pow(-1.0, m) in CAPLEG for a parity test. It gives the same ±1 without a pow call. Negative odd m still gives −1, because m % 2 is −1 there, not 0.

The test should compute expected factors fresh, clearing the memo before each one. It should use several orders and degrees and a nextafter neighbour. Then it replays all the keys over several passes, reversing the order each time so evicted entries are asked for. lnK and K are compared with bit_cast.